The server's session handlers and the client's login, password and dataset code each spell the protocol's argument and result keys as inline string literals: "dataBaseName", "userCode", "cursor", "rows", "uCode" and so on. Nothing ties the two sides together, so a typo or a rename on one side breaks the wire format silently, and only at runtime. The protocol should have one shared vocabulary of keys, with each key naming the same thing in every op. The server and the client should both use it, so that both ends visibly speak the same format.

Today every handler in TDatas builds and reads its CBOR maps with QStringLiteral keys written in place. valueResult inserts "value". paramsOf reads "params". hello writes "server" and "version". signIn reads "userCode" and "password" and returns a "user" map with "ID", "uCode", "uName" and "gID". open, fetch and close trade "cursor", "fields", "rows" and "eof". apply reads "maxErrors" and "changes" and answers with "errorCount", "errors" and "refreshed". The account-set handlers read "accountNo", "accountName" and "companyName". The client builds the same maps on its own with the same literals. The agreement between the two sides rests on nothing but matching spellings.

The protocol header already has an op namespace of inline const QStrings, and this file uses it through `namespace op = protocol::op`. I follow that pattern. I give the protocol a key namespace for request and result keys and a userkey namespace for the fields of the signed-in user map. The user fields get their own namespace because "ID", "uCode", "uName" and "gID" are a separate record and do not fit the rest of the naming. I alias both namespaces at the top of this file, next to op and error. Defining file-local constants or a per-file header would only move the duplication around. The point is that client and server include the same definitions.

There is one naming collision to handle. signIn and changePassword each have a local `const QString key = userKey(...)` for the sign-in gate, and that local would share its name with the new `key` namespace alias inside those functions. I rename it to `attempts`, which also says better what it is: the identity whose failed attempts the gate counts. It still feeds secondsToWait, failed and succeeded in the same way. A different alias name would sidestep the clash, but `key::` should read the same in every file.

Every string value has to stay byte-for-byte identical, since old clients and any other peers still send and expect those spellings. It is not a format change. I check each constant's text against the literal it replaces: "dataBaseName" keeps its capital B, and "rowsAffected", "commandText" and "packetRecords" keep their casing. The error messages, the SQL, and string values such as the "LumoServer" name in hello stay as they are; only keys move. In createAccountSet and renameAccountSet the argument lists get shorter, so I rewrap those calls.

Other files need the same treatment. The client login and password dialogs switch to key::ServerName, DataBaseName, User, Password, UserCode, OldPassword and NewPassword, plus the userkey fields. The client dataset switches the apply change entries to key::Kind, Old and New and to change-kind constants, and its read-back query to key::Provider, CommandText and Params. The frame keys (id, op, args, ok, result, error, code, message) and the field-list entries probably still have literals elsewhere, in the connection and provider code, and those still need a look so the vocabulary is used everywhere.

For tests, the existing round-trip tests of SignIn, Open/Fetch/Close, Apply and ExecuteBatch should pass unchanged. That is the real check that the wire bytes did not move. A small test that pins each constant to its expected literal is also worth adding, for example key::DataBaseName == "dataBaseName" and userkey::Code == "uCode". Then a later rename of a constant cannot quietly change the protocol.